The searches that honour a stop request or a deadline each decide for themselves how often to look at the clock and the stop token, and they disagree. One checks the clock every 64 choices, the other checks both only every 256 nodes. I want one shared behaviour. A search should be able to ask at every step without the cost of a clock reading. It should notice a stop or a passed deadline within a small, fixed number of asks, and once it has seen one, it should not forget it.

Today `BoardSearch::Stopped()` reads `steady_clock::now()` only when `m_choices % 64 == 0`, latches the result in `m_pastDeadline`, and checks the stop token on every call. `HittingSearch::Within` does its own version: it calls `m_cutoff.Reached()` only every 256 nodes (`kNodesPerReading`) and latches into `m_stopped`. So the same cutoff is honoured at different rates depending on which search holds it, and the throttling logic is written twice. The natural home for it is `Cutoff::Reached()` itself. It can count its own questions, read the clock and the token only now and then, and remember a passed deadline. Both searches then just call `m_cutoff.Reached()` at every step, and `BoardSearch::Stopped()`, `m_pastDeadline`, `m_stopped`, `m_nodes` and `kNodesPerReading` go away.

Because `Reached()` now mutates state, a `Cutoff` can no longer be held as `const Cutoff&`. `HittingSearch` and `SmallestHittingSet` take it by value and move it in, and their callers probably need a look. The edge cases matter. A deadline already in the past must be seen on the very first question, not after a count. With no deadline and no stop, `Reached()` must stay false. A deadline once passed must stay passed even if the field is later reset. The test should pin down all three, plus a stop or expired deadline being noticed within 64 questions.